When the depth-keyed page writes its work files, a numeric field the user left empty does not stay empty. In H records an untouched pressure comes out as "0.0", and in I records an empty lower depth comes out as "0.00". That makes "not entered" look like a real zero, so anyone reading or reloading the file gets a measured value that never existed. Empty numeric fields should stay empty in the written record. Values that were entered should keep their current formatting: one decimal for H pressures, two decimals for depths, and exponent text as typed.

Right now the writer for H records applies the %3.1f pressure format every time. Both pressure columns pass through it whether or not they have a value. The test "WorkFilesAfterAddingOverwritingDeletingAndCellEdits" confirms this. The first H entry never types into 1012 and gets "0.0" in that column. The second never types into 1011 and gets "0.0" there. I records do the same thing: the entry at depth 8 never types into 1010, and its lower depth is written as "0.00". The likely cause is that an empty field is parsed as a number, which yields zero, and that zero is then formatted. So the information that the user entered nothing is lost before formatting happens.

The fix I want is a blank check in front of the numeric formatting. If the field's text is empty, it goes out as an empty string. Otherwise it is formatted as it is today. I could instead make the parse step return a sentinel and have the formatter recognise it. Checking the text at the point where the field is written is more local, though, and it cannot affect the code paths that really do need zero. I still need to check whether H and I share a helper with other record types. If they do, changing the helper also changes those types, and their expectations would need reviewing. If not, I will change only the two call sites.

There are edge cases. A field that contains only whitespace should probably count as blank. An entered "0" must still be written as "0.0" or "0.00", because that is a real zero. Formatting of non-blank values must not change. The test relies on "1234.56" becoming "1234.6", "7" becoming "7.0", and "2.5E+04" and "1.5E-05" passing through untouched.

In the test, both H expectations change their blank pressure column from "0.0" to "", and the I expectation at depth 8 changes "0.00" to "". The case names should describe the new behaviour so they no longer claim "always" or "0.00". The other cases, F and R, should keep their existing expectations.